The `stack` group is only a placeholder. It has its name, aliases and description so the root help is complete, but it has no real commands. Users need to be able to create, update, plan, apply, delete and inspect stacks, and to list and describe them the way they already can for other resource kinds such as servers.

Right now `stackCmd` only builds the group shell with `groupCmd` and its long description. The stack header already declares helpers like `updateStack` and `followStack`, but nothing wires up the group's own subcommands. I want the stack kind to follow the server pattern. That means a shared record built once per run, with its table, list, get, describe and update binding. Then the group's command constructors take that record where they need lookup or describe: update, plan, apply and delete. Create, topology and draft don't resolve an existing stack, so they only take the CLI. Putting these declarations in the stack header lets the group file and the commands file share them. It's also why the header now pulls in the resource record header and `<memory>`.

For describe, the edge cases are: a spec that isn't an object or has no `resources` array (skip the Document line), an empty resources list (print "No resources"), and errors with an empty key (label them "stack"). Tests should check the default table columns and those describe branches. For create, they should check that `--name` and `--location` are required and that `--file` is read only when it is given.